Event names are registered one call per event, each naming an event constant. For classes like Application this is long and repetitive. It also forces a typed constant for every event, even events the class only names and never raises or handles. The wanted outcome is that each class registers its event names as one ordered run, keeping constants only for events the code actually uses.

Right now there are two ways to write an event name. One is the index-based WriteEventName and WriteEventNames. The other is a template overload of WriteEventName that takes an EventSlot<Sig> and just forwards event.number. The overload checks nothing about the signature, despite its comment. Its only effect is that callers must declare an EventSlot for every event they name. That is why Application carries constants like kCloseEvent, kActivateEvent and kCancelCloseEvent that nothing raises or handles. I'll drop the overload and keep the typed WriteEventHandler, which does tie a handler to the event's type.

Every caller then has to move to WriteEventNames with the first slot's .number and the names in slot order. That covers Timer, MenuItem, the WriteEvents that names Action, and Application's ten. For MenuItem this assumes kEnableMenuEvent directly follows kActionEvent, which I should confirm.

Application's unused constants can go. A comment should record the full event order, since the numbering now depends on it. kEnableMenuItemsEvent, kNewDocumentEvent, kOpenDocumentEvent and kUnhandledExceptionEvent stay, probably because other code still uses them, so I need to grep for any remaining references to the dropped ones.

A test should pin down that each class's event table holds the same names at the same indices as before.